The room code has grown into one big header that every room source includes. Each file should instead declare what it uses. The per-frame driver file should include its own header first, so every header compiles alone and dependencies become explicit.

Today the per-frame driver file, which covers clocks, walking, sleep, voices, surprises, particles, the door walk, taps and goTo, relies mostly on app/room/room.h. That is enough only while room.h pulls in or declares everything: balls, lookups, sleep, surprises, taps and tricks. Those pieces now live in their own headers, such as room_balls.h, room_lookups.h, room_sleep.h, room_surprises.h, room_taps.h and room_tricks.h, and the driver's entry points are declared in room_update.h. So the driver needs to name each header it calls into. It should include room_update.h first so that header is checked to compile on its own. I keep the remaining includes alphabetical.

Other room sources and tests need the same care. The tests now reach the generator through services().rngNext() and services().rngUniform(), and they include room_update.h, room_taps.h, room_lookups.h and room_sounds.h. Any file I miss will fail to compile, which makes gaps easy to find. A good test is to build every header as a standalone translation unit, and the existing room tests should keep passing unchanged in behaviour.